The host code and its tests name FFGL function codes with shorthand constants such as kGetParameterCount, kGetElementCount, kDestroyInstance and kGetCapability. These names drift away from the ones the FFGL specification and SDK use, so they are hard to cross-check against the spec. Rename every code constant to its FFGL SDK name throughout the host and its tests. Behaviour must stay the same.

In this file, DescribeElements and Describe ask the plug-in for its parameter count, and for each option parameter's element count, names and values. They use the shorthand constants ffgl::kGetParameterCount, kGetElementCount, kGetElementName and kGetElementValue. The numeric codes behind these names are fine. The problem is only that the names do not match the SDK's spelling: kGetNumParameters, kGetNumParameterElements, kGetParameterElementName and kGetParameterElementValue. The fix is a pure rename at each call site, with no change in behaviour. The error message keeps its "code 4" text, and the fallback to the index when a name or value fails stays as it is. I am not adding aliases that keep both spellings, because two names for one code would bring back the ambiguity this rename is meant to remove.

Once the constants in the ffgl header are renamed, every user of them has to follow: the plug-in tests, the probe registry tests, the TakesNumber set, AnswersText and SweepCodes in the checker, and the parameter detail fixtures. The other renamed codes, such as kDeinstantiateGL, kInstantiateGL, kGetPluginCaps, kInitialiseV2 and kSetParameterElementValue, need the same treatment wherever they appear. The tests need no new assertions. They should simply compile against the new names and keep passing with the same expected values, which pins down that the codes themselves did not change.